The page-properties commands depend on one broad command context that bundles messaging, command registration and view access. This hides what they actually use and makes them hard to build or test alone. They should depend only on the narrow roles they need.

Right now PagePropertiesCommands holds a single CommandContext and reaches through it for everything. It registers ToolButton20 and looks up the ToolButtonProperty action. It reads the editor text, checks design mode, switches pages and scrolls the source. It gets the DesignDocument and the browser. It also shows help, shows the frameset notice through Tell, and reads Language. All of that fits into three groups: Messages for Ui, Tell, ShowHelp and Language; CommandRegistry for RegisterCommand and Action; and Views for the editor, browser, design document and page navigation. I am taking those three as separate constructor references rather than keeping the context and narrowing it later, so the real dependencies show up in the signature. InsertionCommands gets the same split, plus Document, ElementRecords and a newFrameset callback.

I am also declaring a MainCaptionChanged signal, because the page title drives the window caption. That should probably be pushed out as a signal instead of set through the context, but the dialog-apply path that would emit it still needs a look. Whoever constructs these objects has to pass the three roles. Behaviour should not change. A test should confirm that ToolButton20 is still registered, that it does nothing without a browser document, and that on a frameset it shows the notice in the current language and triggers ToolButtonProperty.